When a download finishes, the daemon calls the DLNA event tool twice, once to announce the file and once to fetch its address, while it still holds the main lock. A slow DLNA server therefore stalls the event loop and every client request behind it. Finished files should appear in the file list at once, and their DLNA address should be filled in as soon as the tool answers. The daemon tests need to tolerate that short lag, and the delete test should wait until the cached list is removed too.

Right now complete_download_task calls tarsa_event for TARSA_EVENT_UPDATE_DLNA and TARSA_EVENT_GET_DLNA inside the lock. It then logs "Add file node … dlna url[…]" and adds the FileInfo. Each call spawns the external tool, so a tool that hangs holds up the event loop. The fix lists the file straight away and queues the announcement with dlna_queue. The caller runs it through dlna_run_queued once it has released ctx->lock, and the answer fills in the record's dlna_url. After that, the "Add file node" log line is written only when the address is known, which is later than the file itself being listed.

That changes what the daemon test in this file can assume. It currently finds the log line with find() as soon as the file shows up. It needs to use d.wait_for_log with the same exact text, because the line now follows the tool's reply. The event checks that follow still look for both update_dlna and get_dlna calls, so those stay as they are. The tarsa_ctl test also has to wait until the listing contains the MediaItems link, not just the file name.

The delete step needs the same care. Right now it waits only for movie.mp4 to disappear and then asserts at once that file_cache is gone. The file list is saved after the file is deleted, so there is a window in which the cache still exists. I'll poll for both conditions together and then confirm that the file is absent. A test should pin down that listing never blocks on the tool and that the link shows up eventually. The fake tool's new delay variable makes the slow case reproducible.